The test sources for the kestrin scanner library do not match the project's formatting style. Many lines run past the column limit, especially long `ElementsAre` expectations, loop headers and the exported-symbol list. Trailing comments, including the namespace closers, have one space before `//`. The `using` declarations at the top of the test file are out of order. These tests should read as the formatter would leave them, so that formatting checks and future diffs show only real changes. The tests' behaviour and expectations must stay exactly the same.

The test file drifts from the house style in three ways. Expression lines are too long: the `deviceEvents()` filter condition, the camera loop in `StartWithoutTheScannerCameraTellsTheHost`, several `EXPECT_THAT(deviceEvents(), ElementsAre(...))` calls, the `wait_for` assertion in the slow-host test and the symbol list in `ExportsTheHostFunctionsOnly` all run past the column limit. Trailing comments have one space before `//` where the style wants two. The `::testing::IsEmpty` declaration sits right after `ElementsAre` instead of in sorted position among the `testing::` helpers. The neighbouring test files and the fake-platform header have the same problems, so this is probably one formatter pass over the test tree, not a fix to this file alone.

I will let the formatter's own output decide each wrap rather than hand-wrapping to my taste. Hand-wrapped code would fail the next automated formatting run and be reformatted anyway, which defeats the point. For the long matchers that means breaking after `deviceEvents(),` and starting `ElementsAre(` on its own line. The event strings then pack inside it, and the trailing comments line up in a column unless that would push a line past the column limit. The range-for headers break after the colon, and the lambda in `wait_for` moves to a continuation line aligned under the first argument.

The main risk is that a matcher's meaning changes without anyone noticing. `ElementsAre` depends on order, so I have to check that every string literal, and the `on`/`off` pointers in the scripted-decoder test, stays in the same sequence. Nothing may be merged, split or dropped. Each trailing comment such as "LED on", "beep" or "Han Xin, DataMatrix" must stay on the line with the events it describes, or it will mislead readers. The string contents themselves, such as "xu.set 20 8f b0 22" or "sleep 1000", must not change at all. The reordered `using` line is only a declaration, so moving it has no effect.

In the other files the same pass turns the USB descriptor byte table in the extension-unit tests into one value per line. That is uglier, and the short group comments now head long columns. I accept it for consistency with the formatter rather than protecting the table with formatter-off markers. It is worth checking that every group still holds the same bytes in the same order, since the descriptor parser tests rely on exact lengths and offsets. The layout cases in the database-accessor tests grow in the same way, and one lambda body goes onto its own lines. The `FakePlatform` override declarations wrap their parameters.

I will not touch the test logic, the fixtures or the library code. Any wish to restructure a test, for example splitting up the long symbol list, is a separate change. Mixing it in would hide behaviour changes inside a whitespace-only edit.

To verify, I build and run the whole test suite and confirm the same tests pass as before; since only whitespace, comment spacing and declaration order change, there should be no difference. I also run the formatter over the touched files a second time and confirm it makes no further changes, so the result is stable.